The Options window offers no way to choose how phrases are put out. Users cannot say from how many characters on a phrase is pasted rather than typed. They also cannot tell particular programs to use a different way, such as pasting with Shift+Insert in a terminal, typing slowly, or always typing. Console windows count as one of these programs. Both choices should be editable in Options, checked when the user presses OK, and kept with the other settings. That matters because some programs lose or garble typed or pasted text.

Right now the dialog fills and reads the expansion mode, the phrase count, the phrase file, the excluded programs, the two shortcuts and the sign-in checkbox. The excluded programs are added and removed through their own buttons. When the form layer refuses a value, Ok puts the focus on the control for that field. Nothing in the window touches the paste threshold or the per-program output methods. The form layer is gaining both, though: OptionsFormValues now carries PasteAbove as typed text and a ProgramMethods vector, and there is a new PasteAbove member of OptionsField. So the dialog is the only missing piece.

For the threshold, a plain text field is enough. Fill sets it from values_.PasteAbove, and Read hands the text back untouched. All checking stays in ReadOptionsForm, which accepts only a whole number from 0 to 1000000. When it refuses the value, Ok maps OptionsField::PasteAbove to IDC_OPT_PASTEABOVE so the user lands on that field.

The per-program list needs more work. I keep a working copy, methods_, in the dialog, taken from values_.ProgramMethods in Fill, and Read returns it as it is. Read is const and only gathers values, so the editing has to happen on this copy and not on values_. The list box shows ProgramMethodLabel for each entry. Next to it, a combo box filled once from OutputMethodChoices shows the selected entry's method. FillMethods rebuilds the list and reselects an item, MethodSelected syncs the combo, and MethodChosen writes the chosen method back and redraws the label. For adding, I reuse what the excluded list already uses: a popup of ProgramsToOffer(RunningPrograms(), listed). The console-windows entry goes at the top of that popup unless it is already listed. A new program defaults to Paste, since a program is usually added because typing into it fails. A separate per-program dialog would also work, but it is heavier than a list plus a combo.

Several edge cases need care. LB_GETCURSEL returns -1 when nothing is selected, so every handler bounds-checks the index against methods_. With no selection, the combo is disabled and cleared with a -1 selection. After a remove, the selection moves to the same index, or to the last entry if that index is gone, or to nothing once the list is empty. A cancelled popup returns a number below FirstProgramCommand, or one out of range, and is ignored. If there is nothing to offer, the popup shows a single grayed line. Duplicates, full paths and names containing ';' or '=' are not stopped here; ReadOptionsForm reduces each entry to a file name, skips the bad names and keeps the first entry for each program.

Other parts have to change with this. The resource header and the dialog template need the new controls and their IDs, and the class declaration needs methods_ and the new handlers. There is a PopupMenu helper in another file, but it sits in an anonymous namespace, so I still need to check whether this file has its own copy. I also need to check that ConsoleWindows, ProgramsToOffer and FirstProgramCommand can be reached from this file.

Tests belong at the form layer, where the logic can run without a window. They should cover the round trip of FormValuesOf and ReadOptionsForm for PasteAbove, including that 0 is accepted. They should check that empty text, non-digits, more than seven digits and values over 1000000 are refused, each with the PasteAbove field. Program entries should be cut to file names, and duplicates collapse with the first one kept, compared by SameName. Entries containing ';' or '=' should be dropped. ProgramMethodLabel should show "Console windows" for the console entry, and OutputMethodChoiceOf should fall back to 0 for an unknown method.